The form keeps view-only state (zoom, animation mode, frame, speed, ping-pong direction, palette position and colours, application directory) in the same record as the sprite-bank session data. Because of that, a loaded bank or an undo can be mixed up with how the window looks and plays. These should be kept apart so the session holds only bank data, and the reset tests should check each field where it now lives.

Today the reset tests read Zoom, Anim_Speed and Anim_Mode from F().S, the session record, next to Max_Sprite, Act_Sprite, Spr_Wide and Fixed_Size. The animation code in TForm1 writes Anim_Frame, Anim_Mode, Pong_Back and Anim_Speed into S, and Redraw_Grid and Show_Sprite_Pixel read S.Zoom. None of these describe the bank. They describe the window and its playback, so they belong in a separate window-state member, W. Anim_Start and Anim_End stay in S, because the animation and range tests still read them there and the reset test still reads S.Anim_End.

In this file I only move the assertions. The defaults stay 10 for zoom and 100 for speed, and Clear All still leaves the mode at 0 and the timer interval at 100. The other fields stay on s or F().S. The form code, the animation, palette and layout tests, and the grid drawing in Redraw_Grid also have to switch over to W. Later, a load test should confirm that a bank loaded while Fixed Size is on still shows sprite 0 at its own size, and that one undo brings back the sprite that was current before.